The updater checks a release's minisign signature but ignores the trusted comment. A correctly signed file from any release would be accepted, whatever version and file name the manifest offers. The updater should install only what the signature itself says is the offered release.

Today `verify_minisign` reads the trusted comment from line 2, after the `kTrusted` prefix. It checks the global signature over the detached signature plus that comment, then returns `Done{}` and throws the comment away. The key vouches for those bytes, but nothing downstream can see them. I change the return type to `Result<QString>` and return the comment only after the global signature has been checked. Every failure path returns the same errors as before. I keep comment parsing and the version check out of this function, so it stays a plain minisign check. The updater parses the claim and compares it with the expected release in its own code.

Callers need updating: the header comment, and `verify` and `install_verified` in the updater, which now take the expected release. The test helper `signature_file` must accept a trusted comment. Tests should pin two things: the exact comment comes back, and a changed comment fails the check.